When few vnodes are allowed (a small -v value) and a layer mount is in use, recycling a vnode can go wrong. The vnode at the head of the free list is cleaned even when its lock is held. A free layer vnode shares the lock of the vnode below it, and a lookup holding that lower vnode holds the layer vnode's lock too. Cleaning it then would conflict with that holder. Recycling and flushing should leave such vnodes alone until their lock is free, and lookups through layers should keep working.

Today getnewvnode takes TAILQ_FIRST(&vnode_free_list) whenever numvnodes has reached desiredvnodes and the free list is not empty, then calls k_vclean with DOCLOSE. It assumes a free vnode is unreferenced and so unlocked. A layer vnode breaks that assumption. Its v_vnlock is the lock of the vnode beneath it, so a lookup that holds the lower vnode, for example while it is about to wrap that vnode in a new layer vnode, also holds the free layer vnode's lock. Cleaning that vnode under the lookup's feet would probably deadlock or pull state out from under the lookup. vflush has the same problem: it cleans vnodes whose v_usecount is 0 without looking at their lock.

I want a scan of the free list instead of only its head. The scan returns the oldest vnode with no use count, without VI_XLOCK or VI_INACTNOW, and whose v_vnlock has neither vl_excl nor vl_shared set. If no vnode qualifies, getnewvnode falls through and makes a new vnode, so numvnodes may go above desiredvnodes for a while. I prefer that to waiting for the lock, because the waiter may be the very lookup that holds it. In vflush, a free vnode that k_vislocked reports as locked is counted in busy and skipped rather than cleaned. I still need to check how callers treat a nonzero busy, for instance whether unmount then fails with EBUSY.

A test should run with a tiny vnode limit and a layer mount, and do repeated lookups and creates through the layer so that recycling meets a free layer vnode whose lower vnode is held. It should finish without hanging or panicking and return correct results.